The short-read error ("Error reading file ...", plus the file's name, on standard error, in the log and in the dialog's box) has no test in either batch or dialog export. Tests need a way to make a file that yields fewer bytes than its stated size. That way they can check the message, and check that the export goes on to its end.

The test support header already declares helpers that build awkward trees, such as the difficult-names tree and ByteTree for names that are not UTF-8. Nothing there produces a file that is cut while it is read. Truncating a real file mid-read is racy. Kernel files under /sys report a size of a page but give only a few bytes. So the helper symlinks one of them at the requested byte path. It returns false when /sys is absent or the symlink fails, so a test can ASSERT on it rather than silently pass. It takes the link as bytes, like the other helpers here.

In the implementation I should try more than one candidate, such as the cpu online list and transparent_hugepage. Each candidate must be a regular file that really gives fewer, but more than zero, bytes than st_size. The tests then need to pin down three things. The message is reported exactly once, with the full path, and HTML-escaped in the log. The XML stays valid. The cut file is still listed by its name.